The lifecycle tests for the simulated plugin host only build and run on POSIX systems. They include unistd.h, set environment variables with setenv and unsetenv, check that an unloaded plugin file is really gone with dlopen and RTLD_NOLOAD, and reach fixture helpers through dlsym on the plugin handle. On Windows none of this compiles. The tests should run unchanged on Windows as well as on Linux and macOS. They should keep checking the same things: that a plugin file is truly unloaded, and that each fixture's exported helpers can be reached, on every system.

This lifecycle test file talks to the dynamic loader directly. Four tests check that a file has been unloaded by calling dlopen with RTLD_NOW | RTLD_NOLOAD and expecting null: the unload-and-reload test, the failed-start test, the missing-entry-point test and the host-destruction test. The two-plugin test does the same for the second fixture after unloading it. That test's logOf lambda also casts dlsym on the plugin handle to read fixture_log. The EnvGuard helper sets a variable to "1" with setenv and removes it with unsetenv. The file includes unistd.h. All of these are POSIX-only, so the file will not build with a Windows toolchain.

The host is already being moved behind a small system layer, sys::libraryLoaded, sys::librarySymbol, sys::closeLibrary and sys::moduleOf, so that it no longer calls dlopen and dladdr itself. The tests need the same two operations, and the host can expose them as static members. Host::fileLoaded(path) answers whether a file is mapped in this process. Host::pluginSymbol(handle, name) returns an exported symbol, or null when the handle is null. Going through Host keeps the tests away from the internal System.h. It also means "is it loaded" is decided by the same code the host uses when it refuses to load a file that is already mapped. I prefer this to adding #ifdef branches around dlopen and LoadLibrary in every test file. The same replacements go into the shared test helper's fn template and into the plugin, commands and published tests, which make the same calls.

The old NOLOAD check did have a side effect. When dlopen succeeded it added a reference count, and the assertion only passed when the result was null, so on failure the extra reference leaked. The new check returns a boolean, and how it avoids holding a reference is left to sys::libraryLoaded. The old host code called dlclose after a successful NOLOAD open, and I need to confirm that the system layer still does the equivalent on each platform. Otherwise a failing assertion could pin the file and cascade into later tests. On Windows the check probably uses GetModuleHandle, which takes no reference.

EnvGuard stays a plain RAII helper. On Windows it calls _putenv_s(n, "1") when constructed and _putenv_s(name, "") when destroyed. Setting a variable to an empty string through _putenv_s removes it, so this matches unsetenv. Everywhere else it keeps setenv with overwrite and unsetenv. The unistd.h include can go, and nothing else in this file seems to need it. I should check that the headers still pull in cstdlib for setenv and _putenv_s. cstdlib is already included.

Paths on the host side are treated as UTF-8 through u8path, so fileLoaded receives the same UTF-8 string that load was given. On Windows that means the loaded check must convert the string to wide characters before asking the loader. I need to make sure the fixture paths, FIXTURE_PLUGIN, FIXTURE_PLUGIN2 and NOENTRY_PLUGIN, compare the same way the loader stores them. Windows compares module names case-insensitively and in its own path form.

The tests keep their meaning. After unload, after a failed start, after a file is refused for a missing entry point, and after the host is destroyed, fileLoaded must be false. In the two-plugin case, unloading the second fixture must leave that fixture's file unloaded while the first keeps running with its flight loop and window. pluginSymbol must still find fixture_log in each plugin so that per-context logs can be compared. Its null-handle guard means a missing plugin gives an empty log rather than a crash.